The native host installer writes browser manifests and a launcher, but nothing checks that a browser could actually use them. This matters most when the program sits in a folder whose name has quotes, backslashes or shell-like text such as `$(x)`. A manifest with badly escaped JSON, or a launcher that misquotes the program path, fails silently on the user's machine. I want confidence that, after installing for both Chromium and Firefox, each manifest names the host, the launcher and the correct allowed extension. Started with only a browser's own arguments, that launcher must answer a hello correctly.

The existing native host tests drive the program directly and check the framing and error replies. None of them runs the installer or starts the host the way a browser does. A browser reads the manifest's `path`, runs it with only its own arguments (for Chromium, the extension origin), and talks over stdio. So the launcher must carry everything else the program needs, and the manifest must point at it with a path that survives JSON escaping. The likeliest failure is quoting. A folder named `it's "odd" \ $(x)` breaks a naive JSON writer on the quote and backslash. It also breaks a naive shell launcher on the apostrophe, and `$(x)` could even run something.

I'll build the test from that. I put a symlink to `QMKIT_PROGRAM` inside such a folder and run `QMKIT_INSTALL_NATIVE_HOST` with separate Chromium and Firefox target folders, a fixed 32-letter extension id, and the odd folder as the launcher location. I set `HOME` to the test folder so the installer can't touch the real home. I also start the launcher through the test harness rather than a shell, as a browser would.

To check the manifests I parse them with the project's own `ParseJsonObject` instead of comparing text. That tests the escaping itself, since the parsed `path` must equal the raw launcher path. It also avoids coupling to whitespace. I leave out `description` because its wording is free. I compare the remaining members as an ordered list: `name`, `path`, `type` of `stdio`, then `allowed_origins` with the `chrome-extension://id/` origin for Chromium, or `allowed_extensions` with the Firefox add-on id. That pins both the order and the absence of extra keys. This relies on `JsonValue` being comparable and buildable from a string and from a list of strings. That still needs a look, and the test needs `native_messaging.h` and its library linked in.

Finally, I feed the launcher a framed hello on stdin and pass the Chromium origin as its only argument. I expect `kExitDone` and exactly one reply, a hello carrying `QMKIT_VERSION`. The build probably needs to define `QMKIT_INSTALL_NATIVE_HOST` for the test, and the installer may need fixes to its JSON escaping or shell quoting if this test exposes them.